Opening a large photo in the viewer decodes it at full resolution, even though the pane then shrinks it to fit. A 2400 by 1600 picture in a pane a few hundred pixels wide still holds every pixel in memory. The pane should hold only about as many pixels as it actually draws. The picture must still report its true width and height so the zoom percentage and fitting rules stay right. What is drawn should look like a full decode scaled down.

Today TPicture::LoadFromFile asks TDecoderClient::Shared().DecodePlatform(path) for the whole image and stores it in FBitmap. Width() and Height() then report the bitmap's size. When ShowPicture loads into Holder, the display code sees the pixel count it is given. Passing the pane's size straight to the decoder would shrink the bitmap, but it would also shrink what the scale rules see, so the "19 %" text and proportional fitting would come out wrong. So I keep the existing one-argument LoadFromFile and add an overload that takes a fitWithin box in device pixels. I assume the decoder can take that box and reports the source's real size in decoded.size. The picture remembers that size in FFullSize only when it is valid and differs from the decoded image, and Width and Height prefer it.

FFullSize has to follow the bitmap everywhere. Assign copies it, Clear resets it, and Bitmap() resets it too, because whoever takes the mutable bitmap works on the stored pixels at their own size. The caller computes the box from ClientWidth and ClientHeight times devicePixelRatioF, rounding up with qCeil. A test should load large JPEG, PNG and TIFF files, portrait as well as landscape. It should check that Width and Height equal the source, the held image fits within the pane, and the scale text is right. The grabbed drawing should also match a smooth full-size decode scaled down.